The game check still predicts the updater as if update.versions had only version headings and file lines. Records can now carry a release section and keep patterns, and the updater acts on both. It removes files the release dropped when their bytes are the release's, and it leaves rewritable files alone. The check ignores all of this. It reports kept files as copied, never says what will be removed, and lumps new and overwritten files together. The report should name what the updater will add, replace, remove and keep, so users can trust it before they run the update.

Today CheckGame reads the held record into a HeldRecord with its bytes, version headings, the line index and a carried-flag buffer. It fills KnownVersions by positional brace initialisation of six fields. The carried-file loop hashes each entry and pushes it to copy unless it is judged new, and to unmatched if it is unknown. A second loop walks NextUncarriedFile and looks each path up after a CP932 encode. It judges the file only by size and records only the unknown ones. The identification code now understands a release section and keep patterns. It can return kFileKept and kFileDropped, and it expects KnownVersions to carry the release lines, has_release and the keep patterns. None of that reaches the check, so its verdicts and lists can drift from what the updater does.

First, HoldRecord has to index the two new parts. I add release and keep vectors to HeldRecord. I size release like the line index, at size / kMinVersionFileLine + 1, and shrink it to what ListReleaseFiles returns. keep gets kMaxKeepPatterns and is shrunk to ListKeepPatterns' count. Then I build KnownVersions in one helper, Known, that sets each field by name, has_release included. A longer positional initialiser would be easy to misorder as the struct grows, and unlisted trailing fields would quietly stay zero.

For the carried files, a kFileKept result goes to keep and is neither copied nor counted as a change. A new file is skipped as before. Everything else is copied and sorted into add when the judgement is kFileMissing and into replace otherwise. So an unknown file still lands in copy, replace and unmatched, which keeps the old unmatched behaviour. I pull the "a file that cannot be read whole matches nothing" rule into a small Hashed helper. The dropped-file path needs the same rule, and two copies of that condition could diverge.

The uncarried loop moves into JudgeUncarried, and the encode-then-look step into LookAtRecordPath. Both the kept and the ordinary paths use that lookup, which zeroes size, and an unencodable name still counts as kFoundNothing. A file flagged kept is never judged. I only look at it so the report can say it stays, and it goes to keep when anything stands there at all, even a blocked entry. A dropped file is hashed and judged with JudgeDroppedFile, so an unreadable one becomes kFoundBlocked rather than matching. Any other uncarried file is judged by size as now. Results map directly: unknown to unmatched, dropped to remove, kept to keep.

Other parts have to line up. GameReport needs keep, remove, add and replace lists. Whatever prints or serialises the report probably needs to emit them, and I still need to check that. The verdict mapping from IdentificationOutcome stays as it is. If the outcome now also depends on dropped or kept counts, that logic sits in the identification code, not here.

Tests should pin down a few things. A carried file matching a keep pattern appears in keep and not in copy. A missing carried file goes to add and a differing one to replace. A dropped file whose bytes are the release's goes to remove, and an unreadable dropped file removes nothing. A kept uncarried file is reported as kept only when something stands at its path. A record without a release section or keep lines should give the same copy and unmatched lists as before. The verdict for a folder made of a record's own files should not turn into a refusal.